Listing a folder currently keeps the C library's directory stream, and its buffer, alive for as long as the reader stays open, even after every entry has been read. The reader stays open past the listing so entries can be examined relative to the folder, and with many folders open at once that leftover memory adds up. I want the listing memory held only while entries are being read and released as soon as the folder is fully listed, while the folder itself stays usable for status queries. A typical folder of a few hundred entries should also come back in one kernel call.

Today `adopt` wraps the open descriptor with `fdopendir`, and `next` walks `readdir`, skipping "." and "..". It maps `d_type` to `EntryType` and copies `d_ino`. The `DIR*` lives until `close()`, because `closedir` is also what closes `fd_`. So a reader that has finished listing but is kept open for `statEntry` still owns the stream's internal buffer. There is also an odd failure path: if `fdopendir` fails, the descriptor is closed and `openError_` is overwritten.

I plan to drop the directory stream and read the descriptor myself with `getdents64` into a buffer the reader owns. The buffer is 32 KiB, allocated lazily on the first read and freed the moment the kernel reports the end. `fd_` stays open, so `statEntry` keeps working after the listing is done, and `close()` resets the buffer, the position and the end flag. I considered keeping `readdir` and calling `closedir` at the end, but that closes the descriptor too, and I would have to dup it up front to keep it. Owning the buffer also lets me choose its size. The record layout I read must match the kernel's 64-bit entry: 64-bit inode, 64-bit offset, 16-bit record length, a type byte, then the NUL-ended name. I advance by the record length, and `new char[]` gives enough alignment for the kernel's padded records.

A few edge cases need care. The call is retried on EINTR. Both zero and a negative return mark the listing ended and release the buffer, so a failed listing now simply stops; the header comment for `next` has to say so. Because the buffer can be freed or overwritten on the following call, `Entry::name` is only valid until the next call of `next()`, and that goes into the header too. The header no longer needs `<dirent.h>`, but this file still does for the `DT_` constants. `adopt` now fails only on a bad descriptor. The call is Linux-specific, so the supported platforms probably need a look.

A test should list a folder with many more entries than fit in one buffer and check that every name appears exactly once. It should also check that "." and ".." never appear, that types and inodes match `lstat`, and that `statEntry` still works after `next` has returned false. Another case should close a reader and reopen it on a different folder.